The comment on the shortfall-share fade above the band's top should carry a worked example that matches what the refit produces today. It should also record why the fade is not made faster, so nobody narrows it later and brings back levels at Nyquist that jump as the settings move.

minimaxShortfallShare computes x from 20 times the log2 of omega over the band's top, clamped to [0, 1]. So a shortfall counts fully at the band's top and not at all from a 20th of an octave above, with a smooth step between. The comment compares this with the score's twelfth-of-an-octave fade, using a High Shelf at 12.7 kHz and 44.1 kHz. I am replacing that with a Low Shelf at 18 kHz, +6 dB, Q 20, 48 kHz. Its figures, 0.55 dB above and 1.09 off with the score's fade against 0.50 and 0.98 with this one, are the case I want the comment to cite.

The comment says nothing about the other direction. A faster fade looks like an easy way to tighten the fit. But a Low Shelf of Q 20 at 12.8 kHz, 44.1 kHz, moved by 1 Hz, shifts the level at Nyquist by 0.18 dB with a 48th-of-an-octave fade and only 0.06 with a 20th. So I keep the factor of 20 and write the reason into the comment. Code behaviour stays as it is. A test could pin the Low Shelf 18 kHz figures and a bound on how far the Nyquist level moves under a 1 Hz drag.